Copying the template database to its target should never replace or write through anything that already stands there. Today the final move from the staged copy can take the target's name even if a co-worker's file or link appeared there meanwhile. Such an existing file must be kept, and a link must be refused.

The office-entry helpers already reach names relative to an opened folder: `OpenFolderAt`, and `CreateFileAt` with `O_EXCL | O_NOFOLLOW`. None of them renames within that folder while refusing an existing target. `KopiereDatei` now works from one opened folder, so its last step needs exactly that. I am declaring `RenameFree(dir, from, to)`, which returns 0, or -1 with errno set and EEXIST when `to` exists.

It tries `renameat2` with `RENAME_NOREPLACE` first. Only on EINVAL, ENOSYS or ENOTSUP does it check with `EntryAt` and then call plain `renameat`. Any other errno is passed straight back. The header comment says the fallback works by looking first, because it is not a single step. The test should plant a link at the target in the "umbenennen" step and check that the copy is refused and the outside file still holds "nur meins".